The deletion log's rows are written by their own ad-hoc code rather than through the typed row-write functions used for projects, categories, creators and documents. Deletion-log writes should go through one typed write path like those tables, so the row-write boundary applies uniformly.

The boundary test's comment says that rows of Projekte, Kategorien, Ersteller and Dokumente are written only by the typed write functions, while the settings and the deletion log are written by their own separate code in src/db. So Geloescht is outside the typed layer. The write is probably done by hand inside something like Hilfsroutinen::SetzeGeloescht, which DBLoescheErsteller calls. I'm adding a typed write, DBInsGeloescht. It takes the record ID, LoeschDatum, LoeschID and LoeschTabelle, and inserts a single Geloescht row through the same kind of record building the other typed writes use.

With that in place, the test comment should group the deletion log with the typed tables and leave only the settings with their own code. The two exceptions that write rows by table name stay as they are: the copy of whole tables between databases and the synchronisation's rows. The detector itself, SchreibtZeilen, doesn't change. I still need to check where Geloescht rows are written today, including SetzeGeloescht, and route those writes through the new function. A test should show that one call produces one Geloescht row with exactly those four column values, and the boundary test should still pass.